When a fit leaves some parameters undetermined, the report still gives the values of the other parameters as if they were settled, even where those values only hold for wherever the undetermined ones happened to end. The report's closing lines should say which parameters depend on undetermined ones, so readers do not trust those values unconditionally.

Today WriteResultConditions writes the report's closing conditions on the kept result in order. First come the undetermined parameters, through UndeterminedText with the zeroStart list. Then comes either the not-converged message or, when the fit did converge, how it converged. Nothing says which fitted values depend on the point where an undetermined parameter came to rest. The fit runs probably work that out from the result's derivative rows and keep it alongside m_result. I want the report to carry it right after the undetermined line, so the two read together and come before the convergence text.

I add a trailing `conditional` string parameter that defaults to empty. The existing callers then compile unchanged and write nothing extra, and the caller stays free to format the text however it likes, for example with ConditionalParametersText. An empty string skips the line. The declaration's comment needs to describe the new argument. ShowFitEnd's message box should get the same text so it matches the report. A test should pin down that an empty conditional leaves the output as it is today, and that a non-empty one lands between the undetermined line and the convergence lines.